An eraser stroke dragged entirely over the grey area beside or below the picture changes no pixels, yet it still counts as an edit and adds a step to the undo history. Strokes that paint nothing should leave history untouched, so undo never steps through empty actions.

Right now CImageView::EndErase emits ImageEdited unconditionally once m_bErasing was set, so any stroke becomes an edit, even when every EraseStroke call returned an empty PixelRect. On the document side, CPenmarkDocument::EraseStroke records an ImageEdit entry whenever a grey source exists, and it either extends the last kErase entry or starts a new one. It does this even if nothing was painted. So an off-picture stroke can leave a bogus erase record, or glue its points onto the previous stroke's record.

I'll track on the view whether any call in the stroke painted something, set from BeginErase and EraseTo, and emit ImageEdited only then. In the document I'll return early when painted is empty, so no record is made. Both guards are needed, because the history count and the stored edits could otherwise drift apart. The test will extend the existing eraser test. After the real stroke the history count should be 1. A drag along the grey below the picture, checked to stay inside the viewport, should leave it at 1, and undo/redo should still work afterwards.